Dragging a subject onto the item directly after it in the subject tree throws it to the end of its list instead of leaving it where it is. Separately, item paths cannot tell apart siblings that share a title. A hand-edited file can hold a group and a subject both named "Sport", and "A&B" and a stored "A$B" count as one title. Paths then reach the wrong item, or none, so removing or moving one of them goes astray. Every item needs a path that names it alone, and these drops should leave the order unchanged.

Two faults meet in the tree model. In the first, `MoveForDrop(source, target)` sends a subject to the end of its list when it is dropped on its next sibling, although nothing should move. The way it picks the insertion point probably goes wrong once the source is taken out next to the target. I still need to check that in the model. The fix must leave A B C unchanged when A is dropped on B and when B is dropped on C. Dropping C on the first child A should also leave C at the end. The existing drop test already covers the other cases, such as dropping into its own subtree or a null source, and it must keep passing.

The second fault is paths. `ItemPath` joins escaped titles, and lookups match by title, so two siblings with the same title key resolve to whichever is found first. I could forbid duplicate titles on load, but a hand-edited file can already hold them, and a rename would lose the user's data. So I'll extend the path instead. When a title key is shared, the step carries "\#" and a 1-based number among the same-titled siblings. The count follows the order the tree shows: groups first, then subjects, each in file order. A step with no number names the only item of that title, so ordinary paths keep their current form. The `&`/`$` equivalence has to move into the path header as a shared `TitleKey`, so the counting and the importer agree on what "same title" means.

The edge cases sit in the escaping. A title that contains "\#2" or ends in a backslash must round-trip through `EscapePathStep` and `SplitItemPath` as its literal text. A "\#" that is not followed by digits only, or is followed by 0, should read back as a plain "#" with no occurrence. I'll add a step-level splitter that returns title and occurrence, and keep `SplitItemPath` for titles only.

Other code has to follow. The store's `MoveBefore` can then take a single target path instead of a parent and title. The store tests that remove untitled siblings must delete each item from the tree as they go, because the numbering shifts. The tree test pins the exact path strings for a subject "A&B" beside a group "A$B", the escaped "x\/y", the split steps, and the literal-text cases.